The common-line path of the lookup stream still costs more than it should. Each answer copies its tail with a variable-length copy. Keys whose carrier comes from the prefix table rather than the data are never cached, so those keys rebuild or look up their tail on every line. Answering should be faster, with byte-for-byte identical output.

Today `answer` keeps `byKey_`, one `const std::string*` per index key. It fills that pointer only when the key's own `SegmentCarrier` is known. For an unknown carrier, `carrierOfSegment(segment)` can differ within a key, so such keys go through `tail()` each time. Every answer also does `reserve(11 + t.size())` and a memcpy of a length known only at run time.

I want most tails held in fixed 63-byte blocks (`kPackedTail`), each with a one-byte size. The hot path then copies the 11-digit number plus a constant-size block, and advances `used_` only by the real size. The spare bytes are overwritten by the next answer, so `reserve` must ask for the full block. `slotByKey_` holds a slot index, -1 for a tail too long to pack, or a "not made yet" value. Keys with an unknown carrier get a second, lazily sized table indexed by key times `kCarrierCount` plus carrier. This caches them safely without assuming one carrier per key.

Tails over 63 bytes must still take the string path. Long form probably produces more of those, so that fallback still needs a look. Tests should compare output against the old behaviour for a 63-byte and a 64-byte tail, and for an unknown-carrier key whose segments map to different carriers. They should also cover answers that land near the end of the buffer.